The named pipe that carries a child process's output accepts a connection from any client that can reach it by name, including one on another machine. It is only ever meant to connect to a child on this machine. Clients from other machines should be refused outright, so nothing outside the local machine can attach in place of the child.

MakeOutputPipe builds a name from the current process id and a counter, then creates an inbound, overlapped server pipe with FILE_FLAG_FIRST_PIPE_INSTANCE. That flag makes creation fail if someone else already made a pipe under the name. It allows one instance, uses byte mode and blocking waits, and passes null security attributes. Nothing in the call limits where a client can come from, so a remote client that can name the pipe can still be accepted. The child opens its end locally through the name, so a local-only pipe loses nothing.

The narrowest fix is to add PIPE_REJECT_REMOTE_CLIENTS to the pipe mode. It sits next to the existing type, read and wait flags and changes nothing else. I prefer it to writing a custom security descriptor, which would also mean deciding which local accounts may connect. I'll also update the comment above the function to say remote machines are refused. A test should confirm the child's output is still read in full and that deadlines still apply. A remote open is hard to check in unit tests. Still, a check that the pipe is created and the child end opens locally pins down that the mode combination is accepted.